OpenFileMappingA, OpenEventA and OpenMutexA each carry their own copy of the "open an existing named object" logic. They should share one path so that all three validate the name, report failures and set the last-error value the same way.

Today each Open*A entry point repeats the same steps. It rejects a null or empty name with ERROR_INVALID_PARAMETER, then acquires the existing object without creating it. After that they diverge. The mapping path calls SharedFile::Acquire with create set to false and wraps the result through WrapMapping. Events and mutexes go through OpenOrCreate with create set to false. Three copies can drift apart, especially in the error codes callers see. I want one helper beside SharedFile::Acquire, declared next to InsertHandle. It validates the name, calls Acquire with the requested Kind and inserts a SharedObject handle. It should return null when the name is empty, missing, or belongs to another kind.

One subtlety: I save GetLastError after Acquire and restore it after InsertHandle, so that handle insertion probably cannot overwrite whatever status Acquire set. I still need to confirm that WrapMapping does nothing beyond building that SharedObject. I also need to check that OpenOrCreate's non-create path behaves the same as calling Acquire directly. Tests should cover, for each kind, an empty name, a missing name, a name that exists as another kind, and a successful open.